AsyncMutex can lose its lock when waiters are cancelled or their io_context goes away. If the lock is handed to a waiter whose completion is queued but never runs, because its context was destroyed first, the mutex stays locked for good. When one mutex has waiters from two contexts, ending one context must drop only that context's waiters. A cancellation that races a grant on another thread must not leak the lock either. The mutex should always end up free once nobody can use the lock, and tests should hold it to that.

The existing tests cover a context destroyed with waiters pending, a destroyed mutex aborting its waiters, a cancelled waiter passing the lock on, and exclusion across threads. None covers a lock that has already been granted to a waiter whose completion never runs. In that case the mutex counts as locked, but the guard that would release it is never handed to anyone, so nothing gives the lock back. I need to look at how the mutex's grant path and the destruction of a queued completion interact. Probably the guard, or whatever carries ownership into the completion, has to release the lock when the completion is destroyed without being invoked.

The second gap is sharing across contexts. If the mutex ties its waiter queue's lifetime to a single context's shutdown, destroying one io_context could drop or abort waiters that belong to another. That is why I want a test with a surviving context and a doomed one. The survivor waits first. Then the doomed context's waiter queues, and then that context is destroyed while the lock is still held. After the holder releases and the survivor runs again, the survivor must get the lock and the mutex must end unlocked. The doomed waiter must never run, so it reports a failure through ADD_FAILURE if it does.

Third, the races. Six tasks, each on its own strand, spread over four threads, repeatedly race async_lock against a steady_timer with waits between 0 and 59 microseconds. Sometimes the timer cancels the lock just as it is granted. The guard that wins in the `||` result is dropped at once. Whatever the interleaving, at least one acquisition should succeed, is_locked should be false at the end, and try_lock should succeed. The strands matter here: with several threads, a `||` race is only sound on a strand.

The granted-but-never-ran case gets its own small test. Take the lock with try_lock, spawn a waiter in a scoped io_context, run it briefly so the waiter queues, then release the holder. The lock is now granted, so is_locked is true inside the scope. After the context is destroyed, is_locked must be false.

One existing test needs adjusting. In LockGrantedToACancelledWaiterPassesOn, the raw completion handler passed to async_lock has a cancellation slot but no associated executor. Probably it should not rely on whatever default executor the mutex would pick. I will bind it to `ex` with bind_executor so its completion runs on the test's context like the coroutines around it. I also rewrap the DestroyedMutexAbortsItsWaiters call over two lines, with no change in behaviour.

Other primitives should get matching coverage. A task aborted while waiting on the mutex, a Notifier or a channel should leave no trace. Channel receives with time-outs should lose nothing. The rwlock writer's give-up should use an explicit cancellation signal instead of timing. I need to check that the mutex changes don't break the rwlock and task-handle tests. Timing in the new mutex tests relies on short run_for calls (1ms, 5ms) for waiters to queue, which is fine on a single-threaded context but worth keeping in mind if they flake.